When mervo is already running and I start it again with a relative file name, for example "mervo sub\page.htm#Top" typed in a docs folder, the running window opens the wrong file or none. It resolves the name in its own current directory, not in the folder where I typed the command. A second start should open the file I meant: a relative name of an existing file should reach the running instance as the full name, with any "#anchor" kept. Absolute names, the special texts "MERVO" and "MERVO Results", and names of no file should pass through unchanged.

Today main builds the argument list and, if TInstanceChannel finds a running instance, calls HandOver with the first argument exactly as given and returns 0. The same happens in the race branch, where Listen fails and a running instance then turns up. The running instance has its own current directory, so a relative name means a different file there, or no file. The second process is the only place that knows the directory the user meant, so the name has to be made full before it is handed over.

I'll put the conversion in LinkTarget next to LocationFileName, as HandOverText. That keeps one path from the typed text to a file for both the location bar and the hand-over, including the backslash-to-slash and case handling. It also means "./PAGE.HTM#a" finds page.htm the same way the location bar would. The cases to leave alone come first. "MERVO" and "MERVO RESULTS" are compared upper-cased, because they are texts the running instance understands and not file names. An empty argument stays empty. Anything starting with '/' after backslashes become slashes is absolute and stays as written. For the rest, I ask LocationFileName for the file and check it with IsLoadableFile. LocationFileName keeps the "#anchor" at its end, so when the whole thing is not loadable I cut off the anchor found in the slashed text, confirm the resolved name ends with it, and test again. If nothing loads, I return the argument untouched and the running instance behaves as before. On success the result is ExpandFileName(file) plus the anchor.

In main I compute the hand-over text once, before FindRunningInstance, and use it in both HandOver branches, so the race branch gets the same fix. Computing it early costs file lookups even when no instance is running. That seems acceptable, but I should check that nothing else in main relies on the untouched argument. The main.cpp comment needs an update, since we no longer hand over "exactly" the first argument.

Tests: a unit test for HandOverText that changes into a temp directory and checks these cases. A plain name becomes dir + "/page.htm", the case-varied "./PAGE.HTM#a" resolves with its anchor, and a missing file, an absolute name, "mervo", "MERVO Results" and "" come back unchanged. The test restores the old directory at the end. An end-to-end test starts the built binary with a working directory and "sub\\page.htm#Top", and expects the canonical full name with "/sub/page.htm#Top". Comparing against canonical() covers temp paths that contain symlinks.